The PTS3.3 and PTS3.3C source drivers do not say what these benches can actually put out. The other sources are gaining such a description, so the PTS pair also needs one: its limits, its resolution, and whether requested values are rounded or truncated.

Both PTS variants share one driver body, and per its comment they are sent voltage, current and angle formatted as "%.1f". So each quantity reaches the bench in tenths, rounded by the formatting, not truncated. I am describing that in the same generator_output_t form the other sources use. Each quantity gets a 0.1 step and the flag meaning "not truncated" (0), unlike the star A/B and PTC8320M descriptors, which truncate. The driver states no span beyond what the numbers allow, so I use 0 to HUGE_VAL for voltage and current and an unbounded range for the angle. I do not want to invent limits the code never checks. One descriptor covers both benches because they share this body and this formatting.

The object is declared elsewhere, probably in generator-pts3_3.h. That is why I include it here, and I need to check that the header's extern declaration matches. HUGE_VAL needs cmath, which this file already includes. I am setting the final field to 1, as the PTC8320M, KaiPu and star A/B descriptors do. The TF9100 and manual sources set it to 0, and the TF9100 marks that as "it only listens", so it is worth confirming that the PTS benches really report back. A test should pin the 0.1 steps, the rounding flag, and the negative angles staying accepted.